When the second, deeper attempt is switched on and a re-cook of a shipment asks for far more than a container holds, the deep attempt runs, fails and empties the K7 tables twice. After that, re-cooking the same shipment with inputs that fit, inputs the first compute planned without trouble, should still plan them, with the same pieces per article and a valid layout. It should not start from a dead floor. Every later cook of that load depends on it.

The container keeps a seed handle into the K7 tables. A failed deep attempt's latches empty those tables twice. I suspect the handle still names a seed of the tables that were in force before, so every later cook of the load starts from a dead floor and cannot plan. The fix is for the handle to name a seed of the tables in force after the attempt. A one-off workaround in the failing path would not do that. I still need to check exactly where the handle is taken and where the latch resets happen, and whether the successful deep path has the same problem.

The test belongs with the other ShipmentApply cases. With qLkNSecondAttempt on, I compute the order path and keep its ctrLit and ncpByJa. Then I overload one section with 2000 pieces of article 70412244, which the comment counts as 200 pallets, and apply it. I assert that no load results and that k7ResetCount has risen by exactly 2, which proves the deep attempt really ran. Then I re-apply the fitting literal and expect qHasCtrLoad, the original ncpByJa and a baMap that passes layout::checkBaMap. Since the memory is emptied, only the cook itself can produce that plan, so the test exercises the seed and not a cached result.